The member-list print routine and the label printer each open a print job and then hand-code the same cleanup: if anything fails while the pages are being drawn, the half-finished job is aborted so the next print can begin, and the error is passed on. That cleanup is duplicated and easy to get wrong in the next routine that prints. Printing a member list should keep exactly its current results: a failed job is dropped, a finished job is printed, and a job that cannot start because another is running leaves that running job alone.

Today DrukLijstAf sets the orientation and title, calls printer.beginDoc(), and wraps everything up to the last textOut in a try block. The catch-all aborts the job if printer.printing() is still true and rethrows. Only after the loop does it call printer.endDoc(). The label printer repeats the same scaffolding. The logic is correct, but it pushes the whole body one indentation level deeper, and each new print routine has to remember the printing() check and the rethrow.

I want to move this into a scope guard, platform::PrintJobGuard. Its constructor begins the job, and its destructor aborts the job unless end() was called. The body of DrukLijstAf then reads straight through: compute the listScale, set the Courier New font, walk the lines with the same page-break and line-per-page counting as before, and finish with job.end(). I prefer a guard to a helper that takes a lambda for the body. The label routine has to return the LabelScale it computes inside the job, and a guard lets it declare that value const without carrying it out of a closure. The orientation and title must still be set before the guard is built, because a running job refuses changes of orientation.

One edge case: if the job cannot begin because another is in progress, the old code threw from beginDoc before the try, so nothing was aborted. The guard has to behave the same way. The "Printing in progress" error comes from its constructor, so its destructor never runs and the running job stays alive. Tests should cover that, and also show that leaving the guard through an exception logs abortJob(), leaves aborted() true and printing() false, and that a following guarded job that calls end() logs endJob(). I still need to check what the guard does if end() itself throws, since endDoc used to sit outside the try block.